When an early-stored import file is thrown away, either because the import stores its files another way or because the early store is discarded, it is deleted by its raw path. That path may name a link rather than the package's own file. Removal should go through the package storage, the same way other stored files are handled.

Today `storeFiles` and `discardEarlyStore` wait for the early write to finish. They then call `QFile::remove(early->path)` and settle the key on a temporary `QVStorage`. The storage class is moving toward doing all of its work inside the package through a `PackageFolder`, where no name inside the package is followed: it checks regular files with lstat and copies from an opened descriptor. A plain remove by path skips all of that. It also relies on `early->path` still matching what the storage would name for that key. So I want the removal to be a storage operation: build one `QVStorage` for the base path, call `deleteFilesForID(early->key)`, then `settle` on that same instance.

Making it a single const local also avoids constructing storage twice. I still need to check that `deleteFilesForID` and `settle` are const and that `deleteFilesForID` goes through the package folder. Constructing `QVStorage` may create the package and its Documents folder if they are missing; that should be harmless here. A test should check that a discarded early store leaves no file under its key and that a link at that name is not followed.